A workbook whose mini stream is held by a broken root chain, one that loops back on itself or ends before the mini stream does, should be refused with the usual "Error reading Excel records. File invalid" message. A mini FAT entry that points past the mini FAT should be refused the same way, and tests should cover all three cases.

Right now `ReadMiniStream` finds the sector for each mini sector by calling `FFAT.FindSector(FRoot.SectStart(), mini / perSector)`. That walks the root's chain from its first sector every time, so the cost grows with the square of the mini stream's length. I still need to check whether `FindSector` catches a chain that loops or ends early. Instead I will follow the root chain only once, and only as far as reads need it. The sectors go into `FMiniStreamSectors`, and a `TVisitedSectors` sized to `FHeader.SectorCount()` marks each one as it is reached. The list is built lazily, so files without small streams never walk the chain. I expect `Visit` to reject a sector seen before and `GetNextSector` to reject an end-of-chain marker or an out-of-range entry, but I should confirm both raise the standard error. The header also needs `<vector>`.

The new tests work on the "Small" stream, which fills 47 mini sectors spread over 6 sectors of the root's chain. The looping case sets the FAT entry of `first + 2` back to `first`. That assumes the fixture lays the chain out in consecutive sectors. The early-end case sets the first sector's entry to 0xFFFFFFFE. The third case sets one mini FAT entry to 5000, past the end of the mini FAT. Each must be refused, not read.